Playing backwards, the renderer starts reading ahead (a seek and a decode from a key frame) while the pictures it already has are still being composed. That read-ahead can hold up those pictures, so they reach the queue late even though they were ready to go. Separately, if preparing a picture fails after its place in the queue has been taken, that place is never filled. Every picture after it then waits for it forever. Pictures in hand should go up at their time, and a failed picture should become black in its own place without stalling playback.

In the render loop, `prefetching` alone is enough to stop waiting. When nothing else is to be done, the `else if (prefetching && source)` branch calls `source->prefetch()` at once, whether or not `composing` still holds pictures. Backwards, `prefetching` is set after each read (`direction < 0`). So the costly read-ahead starts right after a batch is handed to composers, on the same thread that settles and queues them. The `room` check also sits inside `if (!ended)`, so that check tells me nothing about whether composing has drained.

I want the read-ahead to wait until `composing` is empty. I take the lock once after reaping finished composers. There I record `composed = composing.empty()` unconditionally, and fold `!ended` into `room` rather than skipping the block. The prefetch branch then requires `composed`. The wait condition must match: it breaks for `prefetching && composing.empty()`. Otherwise the loop would wake for a prefetch it will not do and spin while composing is in progress. The settle callbacks should wake it again when composing empties; that still needs a look. I could instead drop prefetching while composing and set it again afterwards. But that loses the state. Gating on a snapshot is simpler.

The reaping loop becomes an explicit iterate, join, erase in place of `std::erase_if`. Its behaviour stays the same: a composer is removed only once done and joined.

The failure path is a real stall. `compose(job, false)` reserves a serial. If anything after it throws, such as building the composer, the catch calls `compose` again for a fresh serial and settles that one with black. The first serial then stays unsettled, and pictures after it wait for it. I keep the serial in an `std::optional<std::uint64_t>` declared before the `try`. In the catch I settle that serial if it exists, and reserve a new one only if preparing failed before composing. The lambda captures the value as `at = *serial` so it owns a plain number.

For tests, the held-up source no longer needs its gate at half a second, because composing is not blocked by an early read-ahead. The remaining check is that a picture composed while reading of the next is held up still goes up at its time. The clock should run no more than a frame past the picture on screen, so reading never skips what it is held on. Another test worth writing has a source throw after a picture's place is taken. It should pin down that a black picture takes that place and later ones still play.